The verb table has no way to reach the new room acoustics features. There is a room acoustics window that can also be exported. Wall materials need to be chosen from a material dialog. Room height and floor and ceiling materials also need to be set. None of these can be invoked as verbs, so neither menus nor scripted automation can drive them. A cancelled or unchanged choice must not record an undoable change. An open room acoustics window should also update after each action, as the echograms already do.

Right now buildVerbTable registers simple verbs, plus a few composite verbs for wall absorption. Composite verbs list their steps. For example, changealpha calls its handler and then refreshwallmenu. In velmoracopy, after dispatching, refreshlinkedviews is called unless leavesLinkedViews says the action leaves them alone. Nothing in the table covers room acoustics, wall material, room height, or floor and ceiling material.

roomacoustics and roomacousticsexport only open or write something, so I add them as simple verbs. roomheight, floormaterial and ceilingmaterial change the case, and so does wallmaterial. Their dialogs can be cancelled, or can end without any change. For that I follow each handler call with a TakeCancelMark step, so a handler that leaves the cancel mark does not produce a spurious case change. wallmaterial also touches a wall's data, so like changealpha it ends with refreshwallmenu, placed after the cancel-mark step. I still need to check that each of these handlers really sets the cancel mark on its no-op paths. Otherwise TakeCancelMark only does half the job.

For the window catch-up I could fold room acoustics into refreshlinkedviews. Keeping it as a separate call is clearer, though. I guard it with ops.has("refreshroomacoustics") so the loop still works when that operation is not registered. It runs only under the same leavesLinkedViews condition.

Tests should check several things. Cancelling the material list dialog through a scripted Choice answer leaves the case unchanged. A search text that matches several items cancels, and the console says so. Choosing a material changes the case and refreshes the wall menu. An open room acoustics window updates after an ordinary action.